Exporting many pictures is slowed by the crash-recovery journal. Each copying thread notes its file separately, every note serializes on one global lock, and each one is its own small append. An export's copy threads should not wait on each other just to record files, and the journal should still leave whole lines if the process is killed.

Right now `ExportJournal::note` opens the journal lazily on the first call. It percent-encodes the relative path and writes it as one append. It sets a plain `bool m_failed` on error. Every writer goes through `noteWrite` under one `std::mutex`, so parallel copies queue for the lock and each pays for a separate write. Since O_APPEND writes do not need a lock of their own, I'll switch the global lock to a `std::shared_mutex`. Writers take it shared, and adding or removing a journal takes it whole. The journal's own state then has to be thread-safe. The lazy open goes behind `std::once_flag m_opened`, and `m_failed` becomes atomic.

The bigger saving is batching. `copyPictures` already knows its destinations, so a static `noteAhead` can record, in one append per journal, only those paths where nothing exists yet. Existing files must never be noted, or recovery would delete them. The paths noted ahead go into `m_noted`, and `isWatching` reports false for them, so the writers skip a second note. `m_noted` is probably filled under the exclusive lock or before the copies start, and that needs checking. `cleanAbsolute` skips `QDir::absolutePath` when the path is already absolute, which keeps the cleaning cheap. A test should confirm that pre-existing destinations are left unnoted and survive recovery. It should also confirm that the pre-noted files are written once each and that concurrent copies still produce whole journal lines.